The vault keeps its shared data in a sync folder, but today the user cannot pick which folder, and there is no way to change it once the app is running. Users should be able to choose a folder. A bad choice, such as a path that is not a folder, should be rejected with a clear message. A setting that cannot be saved should also be reported. The choice should be remembered, and if the vault has already started looking for its data, it should look again in the new folder right away. Separately, the interface needs to ask the vault store about biometric unlock availability, hint and type.

Right now `start()` sets the storage's `onRemoteChange` and `onConnected` callbacks inline. Each one schedules `storageChanged()` through a zero-delay timer, and then `start()` goes on to check for a local vault. The storage looks up its container only once, so nothing can point it at a different folder after the lookup begins. I want a folder choice that checks the path and stores it. If the lookup has already started, the vault then has to search again. I'm moving the callback wiring out of `start()` into its own member so the same wiring can be reused when the storage is replaced.

The choice comes in as a path. I make it absolute and weakly canonical, so relative paths and `..` parts resolve before anything is saved, and I require it to be an existing directory. Any failure throws an error of its own type carrying the path. Next I write the canonical path into the shared defaults. `setString` returns an `error_code`, so if that write fails I report the defaults file path along with the message. If `resolveStarted()` is false, I just return the path, because `start()` will probably read the setting when it runs. I don't try to reset the existing storage, since the container is looked up once per storage. Destroying it isn't an option either, because something may still be awaiting it. So I clear its callbacks and move it into a list of retired storages that keeps it alive. Then I build a fresh `VaultStorage` from the environment, wire it up, and await `waitForContainer`. When that wait finishes, it triggers `storageChanged()`, which decides the phase again.

The header also needs several things: the retired-storage list, the declarations, the new error type, and probably the setting key, which I expect to come from the sync-folder cloud drive header. The biometric accessors are thin wrappers over `policy_` and `env_.biometrics`. They let the UI ask the store directly.

Tests should cover several cases. A missing path and a regular file should each throw. A relative or symlinked folder should be stored in canonical form. A failing defaults write should surface its message. Before resolution has started, the original storage should stay in place. After it has started, the old storage should no longer fire callbacks, and the new storage's container wait should drive `storageChanged()`.